Unescaping an INI value that begins with "@@" makes a fresh copy of the whole text just to drop the leading '@', because the '@' handling takes and returns the string by value. This is the last step of every value read from QSettings-style files. I'd like that step done in place with no extra allocation. The results must stay exactly the same: "@@" unescapes to '@', and stored "@Name(...)" values are still rejected.

At the end of unescapeIniValue, the finished text is moved into withoutAtEscape, which hands it back. If the text does not start with '@', it comes back untouched. If it starts with "@@", the helper returns text.substr(1), which allocates a second string and copies everything after the first character. If it starts with '@', a run of ASCII letters and then '(', and ends with ')', it throws IniSyntaxError naming the stored kind. Only the "@@" branch builds a new string. I'll have the helper take a std::string& and erase the first character instead. It's a small step, but unescapeIniValue runs for every value.

The helper sits in an anonymous namespace, so unescapeIniValue is probably its only caller, but I'll search the file to be sure. That call site just returns whatever the helper hands back. I'll give it a name that says it mutates, removeAtEscape, so nobody mistakes it for the old value-returning form. I'm not switching to string_view, because the "@@" case still has to produce a changed string.

Tests should pin down the edge cases:
- "@@" gives "@", and "@@x" gives "@x".
- A lone "@", and "@foo" with no parentheses, stay as they are.
- "@(x)" stays as it is, since the name is empty.
- "@Rect(1 2)" still throws with "Rect" in the message.